The process-timing helpers can only say whether a command ran to a clean exit, or how long it took to write its first output byte. There is no way to time a whole run, for example the CLI chewing through a megabyte-sized horse file. We want to run a command to its end with its standard output discarded, and get both the wall-clock time and the CPU time (user plus system) the process consumed. If it cannot start or exits non-zero, we want nothing back.

Right now `Spawn` starts argv through `posix_spawnp`, optionally with file actions. `EndedWell` reaps the child with `waitpid` and accepts only a normal exit with status 0. `RunToEnd` combines the two without redirecting anything. `TimeToFirstOutput` measures time until the first byte. None of them reports CPU time. I could time the wall clock around `RunToEnd` and read `getrusage(RUSAGE_CHILDREN)` before and after. But that total mixes in every other child reaped in the meantime. `wait4` returns the rusage of exactly the child being reaped, so I will switch `EndedWell` to `wait4`. I'll give it an optional `rusage*` that defaults to null, so `RunToEnd` keeps its current behaviour. A small helper will turn a `timeval` into `Seconds`, and CPU time will be `ru_utime` plus `ru_stime`.

The new function sets up file actions that open /dev/null as stdout, so the benchmarked program's output neither floods the terminal nor skews the timing by blocking on a pipe. It takes the clock start just before spawning and destroys the actions right after the spawn, on either path. If the spawn fails (child 0) or the exit is bad, it returns nullopt without reporting any times. The header needs a struct holding wall and cpu, plus a declaration and its comment. A test should pin three things: a failing command (such as `false`) gives nullopt; a missing program gives nullopt; and a CPU-busy command gives wall and cpu that are both positive, with its output kept off our stdout.